When the app is launched with a system file name on the command line, the file is opened only if that exact name exists. On case-sensitive filesystems, a name given with an uppercase ".BSY" extension fails to find a file stored as "x.bsy", so nothing opens. The file should open regardless of how the name's case differs from the file on disk.

Right now ApplyCommandLine takes the FileName from ParseCommandLine and calls OpenSystemFile only when std::filesystem::exists reports the name as given. The name probably gets an uppercase ".BSY" appended somewhere. That works on case-insensitive filesystems but not on case-sensitive ones, where a lowercase file on disk is never found. Lowercasing the whole name would break the opposite case, and case-insensitive comparison belongs in the platform layer rather than here.

So I keep the exact-match check first, since it is cheap and correct whenever the name matches as typed. Only when it fails do I fall back to the case-insensitive lookup MatchPathNoCase from platform/PathResolver.h, with an empty base and the given name. It returns an optional, and I open the file only if it finds a match. That keeps the old behaviour of silently skipping a missing file. I still need to check how an empty base and a relative or absolute name are resolved. Tests should cover an exact match, a name that differs only in extension case, and a name with no match at all, which must not open anything.